Every test suite that needs files on disk makes its own scratch folder in its own way. The install, install-stage and profile fixtures each hard-code a folder name under the working directory, wipe it in SetUp and remove it again in TearDown. The findings tests use a shared helper that takes no name. Scratch space should come from one place, and each suite should name its own area so that its files stay apart from other suites' files.

Right now InstallFiles, MachineSources and ProfileFiles each build dir_ from fs::absolute of a bare name ("install_scratch", "install_stage_scratch", "profile_scratch"). Each calls remove_all and create_directories in SetUp and remove_all in TearDown. The findings and file-replacement tests already use test::ScratchFolder, but with no argument, so all of them share one unnamed spot. That makes two ways of doing the same thing. The fixtures' copy-pasted setup is easy to get wrong, and nothing shows which suite left files behind.

I want ScratchFolder to take an area name and expose its root, so the fixtures can hold one as a member. dir_ then becomes a const path taken from scratch_.Root(). Member order matters here: scratch_ must be declared before dir_ so it is built first. In ProfileFiles that means moving dir_ up next to scratch_ and out of its old spot beside count_. I also keep the comment there, because the absolute path still matters: the system looks for bare names in the Windows folder. So Root() probably has to give an absolute path, and I need to check that in the helper. Each fixture needs the "scratch_folder.h" include. In the findings tests, every bare ScratchFolder becomes ScratchFolder("findings"). That includes the one built inside the loop in the damaged-file test, so each bad input still gets a fresh folder.

Tests should behave exactly as before. The existing cases already check writes, replacements and unwritable folders, and they should pass with no change to what they assert. One thing still needs a look: whether ScratchFolder cleans up on destruction and starts empty, the way the old SetUp and TearDown did.